The editor has a live spectrum display but no way to see the stereo image of the input and the output. A stereo scope is wanted. Its measurement should run only while an editor is open, so the audio thread does no extra work at other times. It must still never allocate or lock.

Right now EngineHost owns the published meters and a SpectrumHandOff. It passes them by reference to each StereoEngine it builds, in start and in changeSampleRate. setDisplayWanted only switches the spectrum on or off. To carry a stereo image from the audio thread to the editor, I give the host a second hand-off, a StereoImageHandOff, next to the spectrum one. It is passed into the engine's constructor, and displayStereoImage() exposes it to EditorModel. I put it on the host rather than the engine because engines are replaced when the sample rate changes, and the editor needs one stable object to poll. setDisplayWanted then drives both hand-offs, so a single editor switch gates both analyses.

The engine prepares its stereo image analysis for the current rate during Initialise. It measures the input before the block, since processing in place overwrites it, and measures the output after. Both test files that construct a StereoEngine need the extra argument. The audio-thread discipline test should call setDisplayWanted(true), so it shows that no allocation or lock happens while the analysis is running.